The C++ sources, including this benchmark that fills a goods table and the stock-in, catalogue and report query code, do not follow one consistent layout. Some calls run past the line limit. Others break in places a formatter would not choose, and empty constructor bodies are spread over several lines. The goal is to bring the code in line with the project's formatting rules so that later reformatting produces no churn. Reviews should then show only real changes, and behaviour must not change at all.

This file's Fill builds the goods rows with one recursive INSERT … SELECT passed to db.Execute along with the Goods bound parameter. FillGoodsList creates the database with SqlCipherDatabase::Create. Both statements are wrapped by hand. The Execute call opens its parenthesis and indents the string on the next line, and the Create call sits on one line that probably goes past the column limit. Running the formatter moves the query string up next to db.Execute, with the assignment breaking after the equals sign and the later string pieces lined up under the first. It also splits the Create call after `auto db =`. I apply the formatter's own output and leave the statement structure alone. Rewrapping by some other scheme, or pulling the SQL into a separate variable, would just be undone on the next formatter run.

The same pass touches several other files. It collapses empty constructors such as StockIn, GoodsCatalogue and ReportQueries onto one line, puts one argument per line in long initializer lists, and rewraps the report SQL strings. Every edit is whitespace only. The SQL literal pieces, their order and the bound values (Goods, Lines, LinesInRange) stay exactly as they are, so the built queries are byte-for-byte identical. The thing to check is that the code compiles unchanged and the existing benchmarks and tests still pass. Running the formatter a second time should change nothing.